With per-port bar codes on, a port keeps the codes scanned for a drive after that drive is pulled or swapped for another. The new drive is then produced with the old drive's code, or with a serial the counter wrote during an earlier round, and the operator is never asked to scan it. Device changes during a round are also ignored, and nothing catches them afterwards. Each port's codes should belong to the drive they were scanned for. A new drive must be asked for its code, and START must refuse a drive that still has no code.

Today `AskMissingCodes` decides whether to prompt by looking at the record's own fields: `rec.SerialNumber`, `rec.Ppid` and `rec.Wwn`. The per-port arrays in the barcode state (`PortBarcodeSN`, `PortBarcodePPID`, `PortBarcodeWWN`) are never cleared. When `RefreshDevices` sees a port go empty, it clears the port record and the window texts but leaves the scanned codes. `WMDeviceChange` drops arrival and removal events entirely while `ctx_.window.Busy()` is true. So a drive swapped during a round, or between two refreshes, either keeps the codes of the drive that left or has a `SerialNumber` field that the counter already filled, and in neither case does the prompt appear.

I want each port's codes tied to a drive identity. That identity is built from three things: the record's `DeviceInstanceId`, its `ParentDevInst`, and the serial IDENTIFY reports. The device node changes on every arrival, so a pull and re-plug counts as a new drive. The IDENTIFY serial catches a drive swapped inside a bridge that stayed powered. The IDENTIFY read already exists inline in `IdentitySteps::ReadDriveSerials`, so I move it into a shared `ReadIdentifySerial` helper and have both places call it. When the key differs from the one stored for the port, the port's codes are forgotten, the record's identity fields are blanked, and the new key is stored. This runs only when some code option (`EnBarCode`, `EnPPID`, `EnBarCodeWWN`) is on. Codes are also forgotten wherever a port record is cleared: in `RefreshDevices` and for ports beyond the new scan limit in `RescanPorts`.

In per-port mode, the "missing" test has to look at the port's scanned code, not the record field. During a round the record's serial may come from the counter, and that is not a scanned code. Shared mode keeps testing the record field, because it copies from the shared code.

For changes during a round, I can't refresh on the spot: the round's workers use the port records. Instead I note the change in a flag and expose it through `TakeChangeDuringRun`. `RunStart::Restore` then arms the rescan timer when the round ends. Production start also needs a check of its own. The device matching in `RunProduction` may have found a drive that no refresh ever asked about. So I add `AskCodesBeforeRun`, which checks drive identity on each connected port and prompts for missing codes. It passes `startAuto = false` so that an entry inside the run cannot launch another run through `EnAutoExecuteAfterInputSn`. It returns the first port that still lacks a code, and `RunProduction` refuses with that port number. `LacksCode` only applies in per-port mode (`BarCodeInputMode == 0`). The serial uniqueness check moves into a shared `ScannedSerialsUnique` so that `CheckRound` and `RunProduction` give the same refusal.

The header changes with this: the new private members, the `changeDuringRun_` flag, and overrides for `RefreshInProgress`, `AskCodesBeforeRun` and `TakeChangeDuringRun` on the interface the run side uses. That interface probably needs those declarations added; it still needs a look. `ExecuteBtnClick` and the auto-start timer should also not start a round while a prompt or another round is active.

Tests should cover several cases. A drive swapped on a port between refreshes loses the old codes and gets prompted. The same drive refreshed again keeps its codes. A device event while busy changes no records, but the rescan timer is armed after `Restore`. `AskCodesBeforeRun` returns -1 when codes are off or in shared mode, and returns the port index when a per-port code is left empty. A prompt answered inside the run does not call `StartAutoExecute`.